The test suite has overlapping tests, each starting its own simulated unit and window. Scan progress is checked both through the session's recording view and in the monitor dock windows. The aim is to cover the same behaviour with fewer, merged tests and no duplicate checks.

Right now RecordingView overrides showScanProgress and appends every line to scanProgress, including the empty one that ends a scan. The only reader I know of is TestLineMonitor::scanShowsEveryLineAndTheRateTried. It compares the list to two "Trying COM 1 (...) at ... baud" lines (9600, then 28800) plus an empty string. scanProgressInBothWindows in the monitor dock tests probably covers the same progress the way the operator sees it, so I drop the recorder's copy and the comparison that uses it. Without the override, RecordingView falls back to whatever SessionView does for showScanProgress. I still need to check that it has a default body there and is not pure virtual. Otherwise the test double stops compiling.

I am merging other pairs in the same pass. The save-dialog Esc case moves into filterCopyAndSave. In that test, Esc writes nothing, then accepting the offered name saves line-monitor.txt in the current folder. openMenuTakesEscFirst and openDialogTakesEscFirst become one test on VELD30. The merged tests must still pin down what the separate ones did. After Esc no file exists, and the saved file has 5 rows ending in the 9600 baud read of Analog Speed. No messages are recorded. The unit receives only its 10 lines. For the Esc test, the unit stays quiet and the port stays closed.